Setting the solid colour from Java builds a brand-new solid paint on every call, even when the current paint is already a solid one that nothing else holds. Repeated colour changes should update that paint in place when it is not shared. Snapshots and clones of the graphics state must still keep their own colour.

Right now the JNI setPaint entry builds a new paint with SolidPaint::create and hands it to replaceIfBuilt, so every colour change pays for a fresh paint. That adds up when a caller switches colours often. I want an operation on SolidPaint, assign, that takes the state's paint slot and a colour. It writes the colour into the existing SolidPaint only when that paint is solid and held by no one else, and otherwise puts a new one in its place. A GraphicsState copy shares its paint, and a shared paint must never be changed, or the clone's colour would change with it. setPaint then calls assign in place of create.

The test should pin down both cases. When the paint is shared with a clone, assign gives the state a new paint object, and the clone keeps the old pointer with its alpha still 255. A second assign on the state's now-unshared paint keeps the same pointer and takes the new colour (r 5, a 8), while the clone's red stays 0.